Some free functions in the shared code use capitalised names: SetCurrentLanguage, CurrentLanguage, MessageText, ProgramTextOf and Crc32. Others beside them are lower camel case, such as messageTextIn, changeLanguage and terminalMessage. This mix makes the API harder to read and guess. These functions should follow the same lower-camel-case style as their neighbours, and every caller, tests included, should be updated so the build stays green.

The library now exposes a few free functions under capitalised names while their close neighbours are lower camel case. The language setter and getter, the message and program text lookups, and the CRC helper are the odd ones out. Member names in structs like e->MemberPath, e->FullCrc and members[1].Crc are capitalised too, and I leave them alone because only the free functions are meant to change. LoadLanguageChoice and SaveLanguageChoice also stay as they are for now. I could keep the old names as forwarding aliases, but that would leave two spellings for each function. Since every caller is inside the project, a plain rename is cleaner.

In this archive scan test, only the call sites move. The fixture constructor sets English through the language setter. The CRC checks compare the full member CRC, and the CRC stored from the archive, against crc32 over kAlpha or kBravo. The terminal, language/ini and messages tests need the same renames. The production sources and headers that declare these functions probably change too, and I still need to check them. No behaviour changes, so the existing tests should pass unchanged once they compile.